When the computer plays, it never makes a cube decision before its roll. It neither resigns a lost race nor offers a double, so a dropped double never ends a game. The computer should really make these decisions, and whole games of the computer against itself should be able to end in a dropped double with the right score.

Today the turn services table has two hooks for the computer's pre-roll cube decisions, considerConcession and offerDouble. Both default to flowLeast::nothing, and each has an inline forwarder. Their comment says the least forms decide nothing. So unless something installs real implementations, the computer never resigns or doubles. Keeping these as swappable function pointers only made sense while they were stubs. Now the real logic probably lives in computer/concession.h and computer/cube_actions.h, which the flow code includes. I can drop both members and both forwarders and let callers use those modules directly. Leaving a pointer that defaults to nothing would silently disable the feature in any setup that never assigns it. Every remaining use of the two names still needs a look to make sure it resolves to the new headers.

For the self-play test, a game can now end with a player having declined. In that case the winner is the other side, the multiplier stays 1, the points equal cubeValue, and the loser still has checkers on the board. A dropped game must not count as a single, gammon or backgammon. Because drops would dominate once the cube is on, the test uses the cube only in every third game. It should count drops, and the record entries of drop games, so that drops are known to actually happen.